Several test fixtures each repeat the same block: start the scripted FTP server, build a profile for it as a UNIX host, log on, and store the control socket in the session. Fixtures that need passive mode or a longer timeout differ only in small tweaks. The duplication should go so future tests can log on in one call.

Right now TreeTransferTest, FileOperationsTest, ConnectionOwnerTest and CancelCommandTest each call server.Start(), set CurrentProfile() from ProfileFor(server), force HostType to Unix, run Logon, assert the socket isn't -1, and set TheSession().ControlSocket. The only differences are Passive and, in the cancel test, Timeout. I'll add a helper next to ProfileFor in the shared testing header that takes an optional callback to adjust the profile before Logon. That fits better than adding extra parameters, because the tweaks vary and a callback keeps one signature. The header needs engine/host_type.h for HostTypeNumber.

ASSERT_NE has to stay in the fixtures, since gtest fatal assertions only return from the function they appear in. So the helper returns the socket, or -1 on failure, and sets ControlSocket only on success. The callback runs after HostType is set, so a test could still override it. Existing tests should behave exactly as before.